In the GTK build, buttons only react to a primary click, and a middle click on a button does nothing. Desktop browsers use middle click on buttons, for example to open something in a new tab. Middle click should reach the button model as its own event and should not count as an ordinary click.

Today the GTK ButtonView connects only the button's "clicked" signal, which calls m_button.RaiseClick(). GtkButton emits "clicked" only for the primary button, so a middle press leaves the model unaware. The model side now has a separate MiddleClick event and a RaiseMiddleClick() method, documented as never raising Click. The view has to feed that event. I attach a GtkGestureClick limited to GDK_BUTTON_MIDDLE with gtk_gesture_single_set_button, connect its "released" signal through the same Connect helper, and register it with AddController. Acting on release matches how "clicked" behaves. Limiting the gesture to the middle button keeps it away from primary clicks.

The handler can destroy the view, just like the Click callback, so nothing may follow the raise. A test should check that a middle release raises MiddleClick exactly once and never Click, and that a primary click still raises only Click.